Two database-helper tests fail depending on which MySQL/MariaDB server they run against. They check the error dialog text for an unknown column word for word, but the part after "in" differs between server versions. The tests should accept any server's wording of that trailing part while still checking that exactly one error dialog is shown. When a check fails, the message should be readable and show the actual text.

Right now AbreConsultaTellsRowsFromEmptyFromFailed compares the plain-dialog texts with a single exact string, "Unknown column 'nada' in 'field list'". BuscaCampoMatchesEveryKeyPair does the same with "Unknown column 'coluna_errada' in 'where clause'". The column name and the "Unknown column ... in " lead-in are stable and are what the tests really care about. The clause wording after "in" comes from the server and differs between server versions, so the exact equality breaks for reasons unrelated to our helpers. I'll first assert that exactly one text was recorded, using ASSERT so that first() never runs on an empty list. Then I'll check startsWith on the prefix up to and including "in ". I prefer this to a regex or to listing the known variants, because it pins what we own and tolerates the rest. For the first test I'll stream the actual text into the failure message so a mismatch shows up clearly.

Failures that compare QStringList or QString in gtest print as raw bytes. So the scripted dialogs header and the connection test header should both include the shared qt_printers.h, which probably supplies PrintTo overloads. The rest of the tests stay as they are: the query stays closed, reading a closed query throws DbError, and BuscaCampo returns an empty QString.